While sending, only our own TCP receivers can watch the screen, and anyone with just a web browser on the LAN cannot. Sending should also serve browsers on the next port. The status should show the address to open, or the reason browsers cannot watch, and sending must never fail because of this.

The header holds the App's send state (sendOn, sendPort, sendQ, sendErr) and the StatusSnapshot that the refresher compares with == and posts to the UI. Nothing there says whether a browser view exists. The sender is gaining StartBrowsers and BrowserPort, so App and the snapshot each need two more fields: browserPort (0 when browsers cannot watch) and browserErr (the failure text). I add them beside the send fields. The snapshot's defaulted operator== picks them up, so a change to either field still triggers a repost.

StartSend sets the two fields after a successful start, and StopSend clears them. Status copies them into the snapshot. A taken browser port only sets browserErr, with browserPort 0, and leaves sending on. browserLine prints nothing when sending is off. Otherwise it prints the error if there is one, or one URL per address, or 127.0.0.1 when there are no addresses. Tests should pin down the taken-port case, with the system's "address in use" text, and a free port serving on port+1.